In a continuous impedance run the status bar is supposed to keep telling the overload from the first clipped point until a pass ends that clipped nothing. The current test only checks the status text when each pass ends, so it cannot catch the message being cleared at the start of a pass and then set again later. That would show up as a flicker between clipped passes. The overload message should hold without a break across consecutive clipped passes and through the pass that follows them. The test should pin this down so that a regression is caught.

Today the hook in the continuous-run harness wraps the program's item handler and records `pass.told` only when the end item arrives. It reads it from `form.StatusBar2->PanelText(3)`. The hundred-pass test then checks that `told` equals the overload text exactly when the sub-mode is impedance and the pass was clipped. That says what the status shows at the end of each pass, but nothing about what it shows in between. If the program clears the overload when a new pass begins and sets it again once a clipped point comes in, every end-of-pass check still passes. Yet the user sees the message drop out between clipped passes, which breaks the promised behaviour: from the first clipped point until a pass ends that clipped none, with no break.

So I need a second snapshot taken at the start of each pass. The harness already clears `items` after each pass's end item. That makes "`items` is empty and this is not an end item" a usable marker for a pass's first item, with no extra counter. I compute that flag before the item is handled, because handling it fills `items`. Then I call the original handler first, so the program has seen the new pass begin. After that I drive `form.Timer1Timer()`. The status bar is probably refreshed by the main window's tick rather than straight from the item handler, so reading the panel without a tick could show stale text and miss a clear that only lands on the tick. I keep the text in a local and move it into `pass.toldAtBegin` with `std::exchange` when the end item closes the pass. That way a pass never inherits a begin snapshot from an earlier one.

I also thought about checking the status on every item, or after every tick. The begin of a pass is where a reset is most likely to happen, and one snapshot per pass keeps the test cheap and the failure message clear. Doing it as a second field beside `told` also leaves the existing end-of-pass assertion exactly as it is.

There are a few edge cases. A pass whose end item comes twice gets `items` cleared after the first end. The duplicate has `end != 0`, so it is not taken for a first item. The very first pass has no predecessor, so the "clipped before" test guards on `k > 0`. Once `seen.size()` reaches `passes` the hook returns early, and a stray snapshot in the local does no harm. I still need to check how a pass that loses every item moves through the hook, to be sure its first item is still noticed.

The assertion applies only to impedance sub-modes, and only when the pass is clipped itself or follows a clipped pass. In both cases the overload must already be showing at the pass's begin. In the first case it carries over from earlier clipped passes or appears on the first clipped point. In the second it must last until the clean pass ends. I do not assert anything at the begin of other passes, because the end-of-pass check already covers the clearing. The failure message includes the begin text so a mismatch is readable. The comment above the test needs rewording to state the "from the first clipped point, without a break" rule.

If the program currently resets the status at pass start, its pass-begin handling will need to keep the overload instead. That part is outside this test and still needs a look once the new expectation is in place.